Dropbox uploads send every chunk at the same fixed size and wait for each chunk's answer before sending the next. On a link with a long round trip and high bandwidth, much of the upload time is spent idle waiting for answers. Chunks should grow with the measured round trip so that waiting costs at most about 5 % of the time, within Dropbox's per-call limit.

Today DropboxUploader::upload cuts every chunk with std::min(m_chunkSize, size - offset). Each append waits for its answer, so a chunk's time is its sending time plus one round trip. With a short chunk on a far, fast link, that round trip is a large share of every call. To keep the wait at or under 5 %, a chunk has to carry about 19 × R × T bytes, where R is the round trip of a call without a body and T is the throughput. I time the start call to get R, keeping the smallest value seen. I time each append and subtract R to estimate T. I round the result up to whole 4 MiB, keep it at least the base size, and cap it at 140 MiB because Dropbox takes at most 150 MB a call. I put this in a small class that the loop asks for the next length, rather than growing m_chunkSize inside the loop, so that it can be tested without HTTP.

There are edge cases. Until both R and T are measured, the base size is used. A base that is not a whole number of 4 MiB, as in the tests' small chunks, stays as it is so that existing tests keep their exact offsets. The test should pin down several things: 50 ms at 500 Mbit/s from 8 MiB gives 60 MiB, and the wait share there stays at or under 5 %. A near link keeps the base. A far, fast link stops at 140 MiB. An odd base is kept. An unmeasured sizer returns the base.